The main window's model tests run on their own fixture, which builds the form directly and drops it with a plain delete. That is not how the program actually closes and reopens, so a test that changes the settings file between two runs skips the real close path. Several startup and error-opening tests (Today on start, missing or damaged table files, missing or empty quotes) also duplicate what belongs with the tests that drive the started program. The model tests should run on the same harness as the program-level tests, closing and restarting the way the program does.

Right now the model tests alias MainFormModel to MainFormTest from main_form_test_fixture.h. Each test calls Open(), which builds the form over a prepared data folder, and then inspects its tables, controls and the recorded Dialogs. SettingsFileChoosesTheQuoteAndBadNumbersFallBack needs two runs. Between them it does "delete Form; Form = nullptr;", writes "seven" into the QUOTE/Selected entry with TIniFile, and calls Open() again. Deleting the form that way never goes through FormClose. As the removed MissingFile test shows, closing can involve a dialog answer and ends with caFree, so the test is not checking how the program really closes and starts again.

I want a single harness for the model tests and the started-program tests, so I am moving MainFormModel onto ProgramTest from program_harness.h. The new tasks tests already derive from ProgramTest, and it offers Start, ShowTab, Click, CloseProgram and Restart. In the settings test I replace the manual delete with EXPECT_TRUE(CloseProgram()) and the second Open() with Restart(). The close is then asserted to succeed, and the second run starts the way a user would start it, over the same data folder with the edited settings file. The other tests still call Open() for a model-level start, so I need to check that the harness keeps that entry point with the same meaning.

I could leave the old fixture and add a close helper to it. That would keep two harnesses that have to agree on data folders, dialogs and the clock, and the startup and error cases would sit in both. So I am removing the model-level versions of the startup and error tests: StartShowsTodayWithTheOpenTablesAndTheQuoteOfTheDay, and the MissingFile, DamagedFile, MissingQuotes and NoQuotes fixtures with their tests. Their PrepareData overrides depend on the old fixture's hooks, and these behaviours are really about the started program: which tab is active, the error message text, tables left open after a failure, the window closing with caFree, and an empty quote. I still need to confirm that the program-level tests cover each of these. That means quote 10 as the default without a settings file, the "Error opening file" and "Error opening table: " message prefixes, and Today still opening when quotes.d is missing. If any of them is not covered yet, it has to move over and not be lost.

The file still uses TIniFile and TOstraTable directly. The old fixture header probably brought in inifiles.h and ostra_database.h indirectly, and I should not count on program_harness.h to do the same, so I include both headers explicitly. The remaining tests only use Form, Dialogs, AddTasks and Open. Their expectations, such as the ColorDialog custom colours, the letter-case lookup and the 11 quotes, should not depend on which harness starts the form. It is worth a run to confirm the harness prepares the same fresh data folder.

There is an edge case in the restart. The settings file is rewritten after the close, so the close must not write the file again over my edit afterwards. Otherwise the restart would not read "seven". I need to check whether TToDoSettings saves on close. If it does, writing after CloseProgram is the right order, which is how the test already has it.

The tests should pin down that the first run picks quote 3 and shows Seneca's line, that CloseProgram reports a clean close, and that after Restart the non-numeric "seven" falls back to quote 10. The main_form_test_fixture.h header and its build entry can probably go once nothing else includes it.